The advanced search query builder changes what users typed: keywords and site ids have their backslashes doubled. The user's own terms should reach Graph as written: only quotes escaped, sizes kept signed, date bounds passed through unchanged, including a space.

The route test's old expectation, "say \"hi\\\"", shows that the builder escapes backslashes as well as quotes. A trailing backslash in a path like C:\dir\ therefore becomes two. The route also refuses extensions and date bounds that are not plain. That refusal is going away, because these are users searching their own files. So the builder should escape only the double quote and leave everything else alone. I need to check whether build_search_query also shares an escaping helper with other callers.

The test in AdvancedSearchQuery Clauses should pin down the odd inputs. One is a keyword ending in a backslash, which should give "C:\dir\". Another is a negative minimum size, which should appear as size>=-1. A date bound with a space should go through untouched. The last is a site id of a\"b, which should come out as site:"a\\"b, where only the quote gains a backslash. Everything goes in one AND chain, in the order keyword, size, date, sites.